The task generator in this test/benchmark code uses a small helper, `numbered`, only to dodge a false -Wrestrict warning from g++ 12 at -O3 when a string literal is concatenated with a temporary. The workaround obscures simple code. Names should be built with plain concatenation, with no indirection, and the names produced should stay the same.

Right now `generateTasks` names each task and its trace through `numbered(prefix, i)`. That helper takes the prefix by value, appends `std::to_string(i)` to it and returns it. Its comment says it exists only because g++ 12 falsely warns with -Wrestrict on a literal plus a temporary string at -O3. The helper is an extra layer that hides a trivial expression. I'm writing `"t" + std::to_string(i)` and `"trace" + std::to_string(i)` inline and deleting the helper and its comment. Both forms yield the same strings, so task names and traces don't change, and neither does anything that keys off them.

The risk is that the warning comes back. If builds use -Werror with that compiler, they may break. I still need to check which compiler versions and flags we build with, or whether the warning is already suppressed elsewhere. A test should confirm the generated names are still "t0", "t1", … and the traces "trace0", … for a given n, and that the build has no new warnings.